The About box only loads its scrolling credits text when the window is activated. Without a window manager, or when focus never reaches the box, the credits stay empty or stale. Showing the dialog should be enough to fill the credits, so the scroller always has text.

Right now the dialog overrides changeEvent. It calls FormActivate only on an ActivationChange event while isActiveWindow() is true. FormActivate probably loads FCredits from the message "mCredits", since that is where the credits come from. On a display with no window manager, or under an offscreen test platform, the box may never become active, so FCredits is never filled. I'll override showEvent and read GetMsg("mCredits") into FCredits there too. I won't move the whole of FormActivate into showEvent, because its other effects are tied to activation and should stay there. I'll skip spontaneous show events, which the window system sends after it has shown the window, such as after a restore from minimized. A real show() call is not spontaneous, and that is the case I need to cover.

The header needs the showEvent override and this file needs the QShowEvent include. In the test, I'll construct a second TfrmAbout, call show(), and check that CreditsText() equals the same credits string the scroller test already expects, with no activation involved.